The sprites source file holds nothing but a placeholder comment, yet the rest of the renderer depends on it. The entity images (the two enemies, the object and the exit) and the weapon image table are declared but never defined, so the billboards and the weapon have nothing to draw, and the build probably does not link. The task is to supply the image rows for every billboard and for the weapon at rest and firing. After setUpSprites runs, the weapon images must be available as "GunSprite1" and "GunSprite2", and entities spawned during static initialisation must already see valid images.

Today the file contains one comment. The header declares enemyImage2, enemyImage4, objectImage and exitImage as external arrays of row strings, each with its row count and declared size noted beside it. It also declares the spriteTable of WeaponImage vectors and setUpSprites. None of these has a definition. Entities point at an image's first row and only sample within their declared width and height, so an image is simply a run of consecutive rows.

I want enemyImage2, objectImage and exitImage to live back to back in one row table. That requires each name to be a pointer into the table rather than an array of its own. An extern array cannot be defined as an offset into another array, so I change those three declarations in the header to ImageRows. ImageRows is probably a pointer to const row pointers, and I still need to confirm its exact definition. enemyImage4 is a table of its own and stays an array. I keep the offsets as named constants (17 rows for the first enemy, then 10 for the object) and add a static_assert that the table size equals the exit image's start plus 5. That way a miscounted row fails at compile time instead of shifting another image.

Initialisation order is a real risk. If an entity is spawned during another translation unit's static initialisation and reads a pointer that is still null, the billboard is silently skipped. Marking the three pointers constinit forces constant initialisation, so they hold their addresses before any dynamic initialiser runs. The weapon images are vectors of strings, which cannot be constant, so they stay in spriteTable and setUpSprites fills it. Because setUpSprites assigns by key, calling it twice is harmless. The object image has a blank tenth row that its declared height of 9 never reaches. Its declared width is 12 while its rows are 11 characters, so I need to check how the sampler treats column 11.

Anything that took sizeof of these arrays or relied on their array type needs a look, since three of them become pointers. Tests should check three things. First, each pointer addresses the expected first row. Second, enemyImage2 spans 17 rows and exitImage spans 5 rows of 26 characters. Third, after setUpSprites both weapon keys hold 8 rows of 12 characters, and the two images differ.